The test for the per-script-type bits on a part record checks each rule in a separate hand-written block, and it leaves gaps. Globals are never written for script types 0 or 13, so nobody checks that such writes are ignored. After a reset, only the command words of the five command types and one word of each globals block are checked. When a check fails, the message often does not say which script type broke. I want one test that states the whole rule per type, from 0 to 13, before and after a reset, and names the type on any failure.

Right now the test writes command words for 7, 8, 9, 11 and 12, tries 10 on its own, and writes globals blocks only for 1 to 12. It reads blocks 13 and 0 back into one buffer and checks only the first word. After `ResetSymbolPscGlobalsBits` it checks the command words of the five command types and word 5 of each block. Each part covers a slice of the rule. Nothing writes a globals block to type 0 or 13, and nothing checks that the non-command types still read zero after the reset. Apart from the last loop, no check says which type failed.

The rule itself is short enough to state once. A type has a command word if it is 7 to 12 but not 10. It has a globals block if it is 1 to 12. A reset clears every command word and the blocks of 1 to 10, and leaves 11 and 12 alone. So I will write both kinds of bits for every type from 0 to 13, each with its own values. For the blocks I use `std::iota` from `type * 100`, which needs `<numeric>`. The command word for each type is `100 + type`. Then one loop over `reset` in {false, true} reads every type back against that rule, and the reset call sits at the end of each pass. I could keep the separate blocks and just add the missing cases, but the expectations would then sit in three places and could drift apart. One computed expectation per type is easier to check against the rule.

Writing out-of-range types on purpose matters. If a write to type 13 spilled into a real slot, type 12 would read wrong values, and the loop would catch it. For the reads, I fill the buffer with -5 before each call. Types 0 and 13 must leave all of it untouched, and the call must still return 0, so I check that it does. For real blocks I check both word 0 and word 11. That shows the whole block of twelve came back, not just its start. After the reset, word 0 and word 11 are both 0 for types 1 to 10. Type 10 is a useful edge: it has a globals block but no command word, so its command read must be 0 even though I wrote 110 to it.

`SCOPED_TRACE` with the type and a note when it runs after the reset puts the context on every failure in the loop. That covers the command read, the ASSERT on the read's return, and both word checks, without a `<<` on each one.

The reset runs twice: once after the first pass, and again after the post-reset pass. The second call works on already-cleared data, so it also checks quietly that a repeated reset is harmless. It does not disturb the checks that follow, which use the plain record.

The record without part data stays in the test. Setting its command word returns 0 and reading it gives 0. A block read into a buffer filled with -5 writes one zero into word 0 and leaves word 1 at -5. A reset on it returns 0. I reuse the same `block` array for that part rather than a second buffer. I change only the test, not the code it covers, so the expected values stay the ones the old checks already pinned down.